SDF input with a header line misreads report tables whose values contain blanks, such as the right-aligned tables Miller writes with `--opprint --right`. These values should be read whole. Where no column boundary keeps every value whole, the conversion should stop with a clear German/English message that names the line showing the problem.

The message table kMessages holds 85 entries, and kMessageCount stops at 100. There is no text for an SDF file whose columns cannot be told apart. The analysis that splits an SDF file under its header words now has to refuse some files. Examples are a line with two possible readings, or a line whose only boundary blank falls inside a value of another line. For that refusal I need message 101 in both languages. It gets a $ placeholder for the line number, in the same form messages 98 to 100 use $ for a name.

I am adding the entry rather than reusing message 53's ": number" suffix, because the sentence reads better with the line number at its end. The array size goes to 86 and kMessageCount to 101. takeAnalysis replaces the $ with r.record when r.message is 101. The tests should pin the exact English text, "error: The columns of the SDF file cannot be separated without splitting a value: line 3". They should also check that no output file is written in that case.